The book reader's page layout ignores the reader's chosen look. Text is laid out without the chosen zoom, line spacing or colours, so pages don't match what the reader asked for, and dark themes can leave text hard to read. The layout should honour the chosen look.

The layout's private state tracks text width, the width used for wide pictures and per-format extras, and layoutBlock lays out each paragraph. Nothing in that state knows about a look, meaning zoom, line spacing and readable colours. Paragraph lines therefore come out at the document's own size and colours. I want the private struct to keep the requested BookLook. I also want a second copy, estimatedLook, recording the look the height estimates were made with. When the two differ, the cached heights are stale and need re-estimating instead of being trusted.

Applying the look per paragraph goes into a helper, applyLook, which takes the block and its QTextLayout. I'll put it in a separate BookLayoutLook.cpp so this file stays focused on geometry. lineSpacingOf returns the look's spacing for a format. It returns 1 when the paragraph sets its own spacing, so the author's spacing isn't multiplied twice. Edge cases are the default look and paragraphs with explicit colours that still need to stay readable. layoutBlock and the height-estimation path will need to call these helpers. A test should check that changing zoom changes block heights, and that a paragraph with its own spacing keeps it.